The line window can end up unreachable on desktops without a notification area. Commands that rely on the tray still look usable in the menu there, and nothing checks whether a tray exists. The app should ask the desktop whether a notification area is available at launch and again each time the menu opens. When there is none, those commands should be greyed out and do nothing when chosen, and the window should stay reachable. Click-through should also be applied when the window is first activated. The scripted test desktop has to model all of this so tests can cover it.

The scripted test doubles only partly model a real desktop. A ScriptedAction stores a caption, shortcut key, check mark and submenu choices, but it has no enabled state. ScriptedDesktop cannot say whether a notification area exists. ChooseMenuEntry fires ActionTriggered for any plain entry. So a test cannot model a greyed command or a desktop without a tray. The timer logic is about to call desktop_.TrayAvailable() in Launch and in MenuOpening, and the port interface is gaining SetActionEnabled. The fakes have to implement both or the test build breaks.

For the desktop I am adding a public trayAvailable field, true by default, and TrayAvailable() returns it on every call without caching. MenuOpening asks again each time the menu opens, so a test can drop the tray between two openings and check that the greying follows. In ScriptedLineWindow, SetActionEnabled stores the flag on the action and counts as one of the otherCalls_, the same as SetActionChecked. The action gets a default of enabled = true. AddAction now fills its actions with emplace_back and named fields rather than a positional brace list, so adding a member cannot shift values into the wrong field. ChooseMenuEntry still asserts that the entry has no submenu. For a greyed entry it then closes without firing anything, which is what a real menu does. On Win32 a shortcut can still reach a greyed command, so that side filters in OnCommand too.

I am also changing clickThrough_ from an optional bool to a plain bool that starts false. OnFirstActivation now calls ShowClickThrough whenever the period was not already over at the first tick, so the "never told" state no longer tells tests anything useful. A window that was never switched to click-through is an ordinary window, and false describes that state, so tests can compare the value directly. Callers of ClickThrough() that check has_value() or dereference the result need updating.

Some of the commands that get greyed have no shortcut key, so ActionByKey cannot find them. I am adding ActionAt so tests can look an action up by its index. It goes through Actions().at(), so a bad index throws instead of reading garbage.

Tests should cover these cases. With trayAvailable false at launch, the tray-dependent command is greyed, and choosing it from the menu changes nothing. After trayAvailable flips and the menu reopens, the command becomes enabled again and runs. Launch without a tray keeps the window reachable through KeepReachable, probably by keeping the taskbar button. ClickThrough() reflects the settings after the first activation. What exactly KeepReachable forces still needs checking against the model.